The report code (the truncation notes, their description and the warning block) sits inside the command-line tool's folder and namespace. The window and other non-CLI code cannot reuse it without depending on the CLI. It should live as a shared module in the plain `cargabal` namespace so every front end can describe notes the same way. That module is included as "relatorio/Relatorio.h". Its tests should exercise it at that location and namespace, with the same expected texts as today.

Today Relatorio and TextoLegivel live under cli/ in namespace cargabal::cli. The test file includes "cli/Relatorio.h" and calls cli::DescreverNota. The header and source are moving to relatorio/ and losing the cli namespace, so the test has to follow. It will include "relatorio/Relatorio.h" and call DescreverNota directly. The file already has `using namespace cargabal`, so the unqualified name resolves without any other edit. Code inside cargabal::cli that still uses these functions keeps finding them through the enclosing namespace.

I am not changing what the text says. The expected strings stay byte for byte the same. A value longer than 80 characters shows its first 80 letters followed by "… (201 caracteres)". Exactly 80 characters are shown whole, with a control character written by name, as in <HT>, and counted as one. A character outside the basic plane is never split: the cut lands before 😀 and leaves ☕ in place, giving counts of 92 and 91. Those assertions guard that the move did not change the description logic. The only difference in the test source beyond the include and the dropped cli:: prefix is reformatting where the shorter call name lets the concatenation rewrap.

The same move touches other files. The CLI command sources swap their includes to relatorio/. EscreverAvisoNotas gains a limite parameter, and the header line is factored out as CabecalhoNotas. Call sites of EscreverAvisoNotas probably need the limit passed, or a default, and I still need to check that. The build files need the source's new path. Tests of the note-warning output elsewhere in this file probably also touch those call sites, so I will rebuild and run the whole suite.